The rule that a file created for writing alone keeps whatever already stands at its path (a file, a link, a dangling link, a folder) is tested directly on the low-level buffer. It should instead be pinned where it matters to users: chunk writing. There, a refused chunk must leave the whole folder exactly as it was, not just one target file.

Today the NewFile tests carry AnythingAtThePathIsKept. It plants a file, a link, a dangling link and a folder, then opens a NewFileBuffer on each. It checks that the buffer is not open, that a flushed write fails, and that close reports failure. Afterwards it checks that "file" still reads "kept" and that "nowhere" was never created. The ChunkWriter test covers only a link at 000001.zst. So the full set of cases sits on the buffer, while the caller that reports "Could not create chunk" sees one case. I am moving the four cases into the chunk writer's test and dropping them here. The file's header comment will say that keeping what stands at the path is shown by the chunk writer's tests.

The chunk test becomes a loop over the four plants. Before each round it clears the chunk path with remove_all. It takes a treeSnapshot of the directory before flushing. It then expects flushChunk to fail with the quoted path, nextChunkNumber to stay 1 and the manifest to stay empty. The manifest is removed before comparing snapshots, so the tree must match exactly. That comparison is stricter than the old single readFile check. I should confirm that the remaining NewFile tests still cover writing when nothing stands at the path.